The desktop-integration tests take too long and carry clutter. Several tests each start the application only to check one narrow thing that a neighbouring test could check in the same session: opening a file named on the command line versus rejecting a missing one, and the window place surviving a restart versus damaged stored geometry being ignored. The file also includes Qt and app headers that the shared test fixture probably already supplies, and it sets up the fake clipboard more than needed. I want fewer application start-ups with the same behaviour still covered, and tidy includes in line with the other app test files.

Every test in this file starts the main window, and some also stop it and start it again, so each start-up is where the time goes. Two pairs of tests cover the same ground from opposite sides. FileFromTheCommandLineOpensOnTheFilePage opens planes.txt through DataFileArgument and checks the file page. MissingFileIsReportedAndChangesNothing first opens kept.txt directly with OpenDataFile, then tries a missing path and a directory. The window-geometry pair does the same: one test resizes, moves and restarts, and the other damages the stored geometry and checks that the default size comes back.

I will merge each pair into one test. In the first merged test, kept.txt arrives through DataFileArgument instead of a direct call. Then I check the file page and that no message was shown, and after that the existing loop over the missing path and the directory runs against that state. This still covers the command-line route, and the check that a bad file changes nothing now runs against a file that really came in by that route. The separate planes.txt file is no longer needed.

For the geometry test I keep the damaged-geometry steps first, because they need a fresh start and a stop. The test checks that the size equals the fresh default and that the window is visible. Then it uses showNormal, resizes to 900 by 640, moves to 40, 50, restarts, and compares geometry. Doing it in this order means the restart reads geometry that the good session just saved, not the damaged value. I drop the explicit Store().HasKey check for "MainWindowGeometry". If the window comes back at the placed rectangle, the value must have been stored, so the key check adds nothing. The catch is that a window manager may adjust the window after showNormal, but the old test had the same risk.

The other app test files are moving to a shared fixture. They use a started variant and a Retype helper, and they drop per-file includes for QLineEdit, QPushButton, QComboBox, QTabWidget, QCheckBox and app/FilePage.h. That suggests AppFixture.h now brings those headers in. I will remove the same includes here. I need to confirm that QCheckBox, QComboBox, QLineEdit and the app FilePage header really arrive through the fixture, otherwise the build breaks. The model/FilePage.h include was out of order, so I keep it after model/Controls.h.

In the recent-files test, the pasted-data step sets both clipboard.hasText and clipboard.text. I will set only the text. This assumes the fake clipboard now reports that it has text whenever its text is not empty. That is probably the case, but I have to check the fake before relying on it, or the paste would do nothing. The test would still pass for the wrong reason, because a skipped paste also leaves the recent list at five.

What the tests must still pin down: a command-line data file opens on the file page without any message. A missing file and a directory are each reported and leave the page as it was. Damaged stored geometry gives the default size with a visible window. Real geometry comes back exactly after a restart. I will also leave StartedAppFixture out of this file, because its tests control start and restart themselves.